Across the test helpers and several test files, names for temporary files, folders and scratch directories are built by gluing a prefix, `std::to_string` of a number, and a suffix together by hand. This is repeated everywhere and makes the call sites noisy. Test code should build these numbered names in one shared, readable way.

Right now `TempDir::TempDir()` builds its path as a single long chain: "batch_test_" plus the pid, plus the counter, plus a random value mod 100000, joined with underscores. The test trees (`buildTree`, `buildMixedTree`, the cancel and backup tests) repeat the same prefix + `std::to_string(i)` + ".bmp" pattern. I'll add one small helper in the shared test support. It takes a prefix, an int, and a suffix, with the suffix defaulting to empty so folder names like "sub0" need no trailing argument. It is declared in the helpers header next to `rlOf` and defined beside it.

The helper takes an `int`, so in `TempDir` I cast the atomic counter and `random() % 100000` to int. The modulo keeps that value small. The counter only grows by one per directory, so it stays small in a test run. `::getpid()` should convert to int without trouble, though I should check that. The resulting names must stay exactly as before ("f12.bmp", "batch_test_<pid>_<n>_<r>"). Tests that build trees or compare snapshots can then run unchanged and pin that down.